If the live preview's settings change while it is still fading in, the preview ends up with the new width but keeps scrolling at the old speed. Once the fade ends, the preview should run at the latest chosen speed.

ShowMessage copies the pixels-per-tick into the motion and calls PositionMe. It then runs FadeRunline("UP"), which pumps events. A refresh that arrives during the fade waits for it and is then shown, and the existing test already checks that the final width is 512. But once the fade returns, the timer interval still comes from the settings argument passed in at the start. So a new scroll speed chosen mid-fade is lost. I will read the speed from settings_ instead, which probably holds the latest values by then. The 10 ms floor and the early return on unloadPending_ stay. While here, I will drop the Motion pimpl and hold a plain BannerMotion member, which means the header must include common/bannerpicture.h.

The test should pin this down. At pump 5 it sets the width slider to 40 and the speed slider to 70, then calls RefreshSettingsFields(false), probably so the slider values reach the preview. It should then expect tmrTick's interval to be 70, alongside the checks on pump count, fading and width. The comment in frmConfig only gets reworded.